Saving a graph picture (.svg or .png) goes to the wrong place when the chosen path's bytes are not valid text in the local encoding. The name is decoded to a string and encoded again, so the picture lands under a different name. Picture export should write to the exact file the user named, and replace it as reliably as material saves and the command-line graph writer do.

Today exportScenePicture takes a QString path. It reads the suffix from QFileInfo, renders into a byte buffer, then writes through a QSaveFile opened with WriteOnly | Unbuffered, committing at the end. QSaveFile re-encodes the string, so the original bytes of a name that is not valid local text are lost. It also does not sync the folder after the rename the way the old syncFolderOf in MaterialDocument did. Each writer in the project rolled its own replace logic: QSaveFile here and in writeDot, plus QSaveFile and QTemporaryFile-with-rename in the exchange code. I want one shared writer, SafeFileWriter::replace, that takes a FilePath carrying both display text and native bytes. Export then hands it the buffer as a std::string_view.

The signature changes to take const FilePath &. The suffix check still works on path.text(), because matching "svg" or "png" is a question about text. Callers in the scene and dialog code probably need a look, so they can pass a FilePath built from the original bytes where those exist. Errors now come from the shared writer rather than QSaveFile::errorString. A test should export to a name with invalid UTF-8 bytes and check that exactly that file exists and holds the picture. It should also confirm that a failed write leaves an existing file untouched and sets the error text.